When a collection runs with several workers (`--jobs` above 1), the manifest and standard error are supposed to match a one-job run byte for byte. They do not for unusual records. Titles containing a tab, a backslash, a quote, or a byte that is not valid UTF-8 can come back altered. A record that fails partway through the file may also be reported differently. The parallel run should report every record exactly as a single run does, apart from timings, so users can rely on `--jobs` without changing results.

Each worker sends the parent one line per record outcome. Today `WorkerLine` builds that line as JSON: the manifest fields from `ManifestLine`, plus the exit status, the label and what standard error is told. It serialises it with `Dumped`, and `FromWorkerLine` parses it back. JSON is the wrong carrier for arbitrary record text. A title that is not valid UTF-8 probably cannot pass through the dump unchanged; the serialiser either throws or replaces the byte. So the parent can rebuild a title, message or error line that differs from what the worker saw. The manifest and the error lines then stop matching a one-job run.

I want a plain format the parent can read back exactly. The line starts with an `outcome` tag, followed by tab-separated fields: status, record, atoms, bonds, the detail flag with its three numbers, then the texts (label, input, title, message). Outputs and stderr lines each carry a leading count. Numbers are written and read with `to_chars` and `from_chars`. Text fields escape only backslash, tab, newline and carriage return. Those are exactly the bytes that would break field splitting or the line framing, and every other byte passes through untouched. I considered keeping JSON with a lenient UTF-8 handler, but that still loses bytes. The reader has to be strict: it rejects an empty or partly parsed number, a missing field, or a wrong tag, so a stray line is not taken for an outcome. The header comment needs to describe the new format.

The test should write a small SDF with three records. The first has a title containing a tab, a backslash and a quote. The second has zeroed counts so it fails in the middle of the file. The third has a Latin-1 byte and a literal backslash-n. It should run with one job and with two, expect the not-loaded status, and compare the manifests and the standard error, with the " in N s" timings stripped. It should also check the first title's JSON escaping in the manifest and the "odd.sdf record 2: " message. It stays out of emulator builds.